When a GPIB adapter is opened over a serial line, the caller can't tell whether that open raised DTR. Boards with a USB-serial bridge reset when DTR rises. So the caller needs to know when this open probably reset the board, for example because the port is new or the last program dropped DTR on close, and when DTR was already up.

Today Open() opens the path, wraps the fd in a TermiosLine and configures it. OpenPortKeepingDtr then passes hang_up false, so the hang-up on close is turned off and DTR stays up after close. Nothing reports the state the line had before we touched it. The termios state at open time is the only place that tells us. If HUPCL is still set, the last close dropped DTR, or the port is new, and our open raised it. I read it with tcgetattr right after ::open and before Configure changes the flags. If I read it afterwards, I would only see our own setting.

I pass the answer back through an optional bool* that defaults to nullptr. That keeps OpenPort and every other caller unchanged, and it avoids changing the return type. If tcgetattr fails, I report false. The gpib line stream needs to store the value and expose it through a RaisedDtr() override, and the header comment should say what the flag means. A test should check that the first open of a port with HUPCL on reports true, and that a reopen after a keeping-DTR close reports false.